Printing a barcode through this settings object does nothing today: the barcode request is always rejected, so a receipt cannot carry its number as a Code 128 or a link as a QR code. Barcode printing should work here. It should honour the configured QR module size and error-correction level, and symbols printed in page mode should sit against the left margin.

Right now CPrintDataSettings::MakeBarcode is an inline stub that returns false for every CBarcodeRequest. Every PrintBarCode call that reaches this settings class therefore fails, whatever the symbology. I want it to build the symbol into the CKRVQueue with the barcode generator, so the declaration becomes an out-of-line override. The QR options need a place in CPrintDataConfig. I'm adding m_nQrModuleSize, where 0 means the module size comes from the requested width, and m_nQrEccLevel, defaulting to 3. The printer settings loader then fills them from the [QRCode] BarWidth and EccLevel values. I'm keeping them in the config rather than the request because they are device settings, not per-call parameters.

CBarcodeRequest also gets m_bPageMode. In page mode the symbol is aligned left instead of taking the requested alignment, and the caller has to set that flag. Probably the code that builds the request needs a look for this. Tests should check that a Code 128 and a QR request now succeed. They should cover a zero module size producing a size derived from the width, an explicit module size being used as given, the ECC level reaching the QR encoder, and left alignment when page mode is set.